The rule that a drop-down list's table height is the height of the open list, while the closed box stays as high as the style makes it, is documented on the layout row rather than on the drop-down kinds it concerns. The layout test also checks this twice, once against an arbitrary pixel bound. The rule should live with the kinds, and the test should check it once, exactly.

The comment on ControlRow explains that a drop-down's height counts the list that drops down and that the box takes one line. That is a property of the DropDownList and DropDownCombo kinds, not of rows in general, so I am moving it onto the enum entries. DropDownCombo becomes "editable, otherwise as DropDownList" so the rule is stated once. The row comment keeps only the wrapping rule for labels.

In CreatesEachKindNamedAndPlacedInDialogUnits, the placement loop already sets the expected height of every drop-down to its sizeHint height before comparing geometry. That is the exact claim. The extra check that RomSize is shorter than ToPixelsY(100) is weaker and redundant. It ties the test to a made-up 100-unit threshold that says nothing about the table, so I am dropping it. The isEditable checks for RomSize and Background stay. I am rewording the loop's comment to match the new header wording: the table gives the open list's height. The test pins the closed height to the style's sizeHint, which covers both drop-down kinds.